The test environment helper that writes the INI file and constructs `IBMaster` no longer matches the project's formatting rules. Several statements are broken across lines in ways the formatter would now lay out differently, so a format check on this file is not clean. This happens while nearby Firebird code is being tidied in the same pass. I want the file brought into line with the current formatter output without changing its behaviour. Then formatting checks pass and later real edits to the test setup are not buried under whitespace noise.

The file has two affected spots. `writeIni` builds the INI text from a `QStringLiteral` template with `.arg(...)`. The default form takes `db`, `dir`, the ORACLE ON/OFF choice, `o.nationalDriver` and the `PBB-NASIONAL.DB` path. When `pgDatabase` is non-empty, it instead uses a QPSQL variant that takes `pgDatabase` and `pgHost()`. The `TestEnv` constructor creates `m_master` through `std::make_unique<IBMaster>` with a lambda that appends reported messages to `m_reported`. Both are wrapped more tightly than the formatter now wants. The `.arg` list splits at a different place, the QPSQL assignment puts `text =` alone on its own line, and the `make_unique` call is split even though it fits on one line.

The right fix is to let the formatter decide the layout and not hand-tune it. The rest of this sweep shares Firebird status-message text through one helper and drops the per-file copies. That work is being formatted the same way, and mixing styles would just produce churn later. I do not want a formatter-off region or to relax the config for this file. Nothing here needs special treatment.

The real risk in a reformat-only edit is an accidental semantic slip, so I check a few things. The adjacent string literals must still concatenate to the same template. The `%1`–`%5` placeholders must keep their argument order, which is `db`, `dir`, the oracle flag, then the driver or database, then the path or host. The `if (!pgDatabase.isEmpty())` body must remain a single statement, so the reflowed assignment still belongs to it. The lambda capture and the `m_reported << m` body must be unchanged. No new test is called for. The existing tests that rely on `TestEnv` should behave identically, and a clean run of the format check on this file is what confirms the task is done.